When shoal is told to stop and its drain has to cut a download that is still under way, the access log does not clearly say that this happened. That happens after DrainSeconds or at a second signal. Operators reading the log cannot tell a download the stop cut short from one that finished, and the byte count may not match what the client actually got. The log line for such a download should mark it as cut by the drain ("drain-cut") and report the bytes the client received. This should hold for plain downloads and for ones inside intercepted HTTPS tunnels.

The drain test for the cut-download case checks three things today. It checks that bytes keep arriving after the first signal, that curl exits with a non-zero status, and that the body file is shorter than the long file. It says nothing about what shoal writes to its access log. The line for a cut download is exactly the one an operator looks at after a stop, so the test should hold shoal to it. The outcome field should read "drain-cut", not something that looks like success or a generic error. The byte field should equal what curl wrote to disk.

For each case I give shoal a LogDirectory of its own, appended to the case's config. I keep the existing startShoal helper rather than writing a separate config. After the download ends I read the daily log and require exactly one line, printing the case's ".err" file if that fails. The line's shape must be the time, the client 127.0.0.1 with any port, GET on the long file's URL, status 200, and then test::fileSize(body) as the bytes. After that come any duration, the kind "plain", and the outcome "drain-cut". Curl's output goes into the failure message so a mismatch can be diagnosed.

An exact byte match is strict. Shoal has to count only what actually went out to the socket, not what it queued. That probably needs a look in the drain path's accounting. Both cases need this: the DrainSeconds timeout and the second signal. The interception tests get a matching scenario so the same count is checked through TLS, with every record sent before the cut included.